Several tests in this file run the same checks in a loop over seeds, locales or alphabets. When an assertion fails, the message does not say which iteration failed. Was it seed 13, the third locale, or the Hebrew alphabet? Reproducing the failure then means adding prints or bisecting by hand. I want every failure from these looped tests to name the iteration it came from, such as the seed, the language name or the alphabet being tested. The same applies to the other looped tests in the suite. Randomized tests are only useful if a failure can be replayed directly.

The loops in question are in NameIndex.AgreesWithTheFirstMatchScanThroughEdits, which iterates seeds 11–14, and NameIndex.AgreesUnderOtherLocalesToo, which iterates QLocale languages. NameIndex.NamesInOtherScriptsGetTheirOwnKeys iterates alphabet strings. FontsOnFirstUse.ReadAndReportAsFontsMadeWithEveryItem uses seeds 21–26, and SubItemsOnFirstUse.WholeTreeStepsReportAsWithCollectionsMadeWithEveryItem uses seeds 31–34. Inside each loop the assertions fire with only their own context. The checks live in lambdas and helpers such as ExpectLookupsMatchScan, so the loop variable never reaches the message.

I'll add a gtest SCOPED_TRACE as the first statement of each loop body. It attaches context to every failure in scope, including failures inside called helpers and lambdas. Appending "<< seed" to each EXPECT would miss those, and it would clutter every assertion. For seeds I'll build the text with ::testing::Message() << "seed " << seed. For locales, QLocale::languageToString(language).toStdString() gives a readable name. For alphabets I'll pass letters.toStdString(). That is UTF-8, so non-Latin scripts show as their real characters in the output rather than as escapes.

SCOPED_TRACE only changes the text of a failure report. Test behaviour and outcomes stay the same, and passing runs print nothing extra. The trace has to sit inside the loop body so that each iteration replaces the previous one instead of stacking them. The trace is created before QLocale::setDefault runs in the locale test. This doesn't matter, because languageToString does not depend on the default locale. The same treatment belongs in the other suites with table-driven loops, such as the path, compact-value, row, key and pick-list tests. There the cases can be labelled by their fields or key sequences. No new test is needed. To check the change, I can break one expectation by hand and confirm the failure output names the seed or language.